The bare one-in-flight client's throughput figure is skewed today. Its clock runs from the first connect to the last reply. That means a node's slow accept or a connect stall, plus the tail where fewer connections are busy, all count as wire time. The ceiling it reports, and the ratios against ferry's drain, can be off for that reason. The figure should show only the time when every connection has a write in flight. Its CPU per write should also leave out set-up.

Right now each thread connects its connections one by one and sends the first request as it goes. The result's `seconds` covers the span from the first connect to the last reply, and `cpu_seconds` is the whole thread CPU. A connection that a node has not accepted yet can be answered a second or more late, and that delay ends up in the rate. At the end, threads that finish early leave fewer connections busy, so the tail pulls the rate down as well. I'll have every connection make one round trip before the clock starts and gate the threads so the clock starts once all are ready. The first thread that has sent its whole share stops the clock and records the replies read so far by every thread. That is why the reply counter has to become atomic. I'm keeping `replies` and `seconds`, but `seconds` will now mean the timed span. I'm also adding `setup_seconds`, `timed_replies` and `cpu_per_reply`, where `cpu_per_reply` counts only post-set-up CPU.

The rest of the total still has to be sent and answered so that `ok` keeps its meaning. Callers must divide `timed_replies` by `seconds`, and the bench has to treat an empty timed span as a failure. When the total is smaller than the connection count, set-up uses up everything. A test should check that `timed_replies` is at most the total minus min(conns, total), and above zero when the total is several times the connection count.